Zooming with the mouse wheel drifts. When the picture is smaller than the view, or is pinned at an edge so a step cannot pan to keep the point under the pointer in place, the next notch zooms around a different part of the picture. Successive wheel steps with the pointer held still should keep homing in on the spot that was under the pointer when the wheel first turned.

Right now zoomTo works out the picture point under the anchor from the current offset and scale, then sets the new offset so that point stays under the anchor, and clampOffset runs after that. When the clamp moves the offset, for example because the scaled frame is still shorter than the view, the point under the pointer changes. The next notch then reads that shifted point from the clamped state, so a run of notches slides away from where the user aimed. I will let zoomTo, zoomIn and zoomOut take an optional picture point. Without it, zoomTo keeps its old behaviour. With it, zoomTo brings that fixed point under the anchor as far as the pan allows. I will also add pictureAt, which reads the point under a view position with fractions kept, so the canvas can capture it once.

On the canvas side, the wheel handler remembers the pointer position and the picture point it first covered, and reuses both while the wheel event position stays the same. Any mouse move resets this. zoomOut still falls back to fit() near fit scale, so it ignores the point there. A test should step in several notches from a small frame without moving the pointer. Once the frame grows past the view, the captured picture point should end up under the pointer, apart from the offset rounding and clamping.